Today one member of a game can flood his seat with records that the game's server fans out to every seat. This can swamp a slow host and stall the lobby for everyone else. Each account's relaying into its game should be capped at a per-second rate in records and bytes, well above normal play. Operators need to be able to set both limits.

The lobby's command line is a table of switches, each reading a bounded count into a field of sSettings, for example --games-per-address and --answer-memory. The relay cap gets two new fields, RelayRecords (default 2000) and RelayBytes (default 64 KiB). They are counted as what the game's server sends back for the records, since one seat record that asks for every seat costs more the more seats there are. An operator has to be able to tune both, so each gets a switch: --relay-records, bounded 1 to 100000000, and --relay-bytes, bounded 1 to 1000000000, both read with ReadCount. A lower bound of 1 keeps anyone from setting a zero budget that would never read the member's connection again.

The rest of the work is elsewhere. cLobbyServer::Start builds the budget from these settings. When an account is over budget, its connection is held unread until Serve releases it, rather than being cut. LeaveRoom logs the busiest second of each member who relayed any records, so operators have a basis for choosing the limits. A test should flood seat records for a minute and check that they arrive in order with none lost, that the host is never cut, and that newcomers are still answered within a second.